Tests have no way to make the module run out of memory: every allocation always goes through the one built-in handler. Tests need to swap in their own handler and restore the default. An allocation failure should also carry the documented "bad allocation" message while still being catchable as std::bad_alloc.

Right now Memory() hands back a PS_MemHandler that is created on first use and never destroyed, and nothing can replace it. So the only way to exercise the out-of-memory paths is a real malloc failure. That failure throws a plain std::bad_alloc, whose what() text is implementation-defined, even though the interface comment promises "bad allocation". I am adding a small OutOfMemory class derived from std::bad_alloc that overrides what() to return that exact string. Existing catch (std::bad_alloc&) sites keep working, and tests can match on the type or the text.

For the swap, I am keeping the default handler as a never-freed static, because instances released at unload still free through it. I am adding one installed pointer that overrides it. InstallMemoryHandler returns the handler that was previously in effect, which means the default when nothing was installed, so a test can pass the return value back to restore. Passing null also restores the default.

The pointer is unsynchronized, so handlers should only be swapped while nothing else is allocating. A block must also be freed by the same handler that allocated it. The header that declares PS_MemHandler probably needs to include this one to see the new exception type.

A test should install a handler that always throws and check that Allocate raises OutOfMemory with what() equal to "bad allocation". It should check that restoring returns the installed handler, and that null brings back the default.